When two containers hold the same description, their text still differs if one was written in code page 866 or with a different preamble, because the main metadata stream's bytes are listed too. Diffs should show only real changes, so the listing should leave that stream out.

ContainerText walks every stream placed at the container root, StreamsOf(-1), and hands each one to StreamText. One of those is the description's own stream, "Metadata/Main MetaData Stream". Its content is already shown, parsed, in the lines written before this listing. Its raw bytes, though, change with the code page and the preamble, which change nothing in the description. So a container packed with --oem and one packed without it look different in the text, and comparing them reports noise.

I could normalise those bytes before listing them, but that only repeats what the description lines already say. Skipping that one path is simpler. I'll keep the path as a named constant next to ModuleStream and FormStream, and compare it exactly, so every other root stream is still listed. That matters now that pack can write extra streams at any path. A test should pack one description with and without --oem and find the container texts equal. It should also check that another root stream still shows up.